In the Istotempi view, the lap table is always placed a fixed 22 pixels below the top of the tab strip. When the tab font makes the tab row taller, the row covers the table's top. The table should start just below the actual tab row, never higher than today.

Right now Layout() stretches m_tabs over the whole client area and puts m_list at client.top + 22, with a height of client.Height() - 24. That offset assumes a tab row of fixed height. The tab control now sizes its row to fit its tabs and has no row when there are no tabs, so I ask it where the page begins with AdjustRect(FALSE) on the client rectangle. The list top becomes whichever is larger: client.top + 22, or one pixel below the page top. Taking the maximum means the usual layout does not change, and the list still does not climb up when the row is empty. I compute the height from client.bottom - 2 - top so the bottom margin stays at 2 pixels no matter how far the top moves.

Layout only runs on resize, but the row's height changes when the first tab arrives and when the last one leaves. So RebuildTabs also has to call Layout(), after SelectCurrentLapTab and before RefreshTable. CViewDatiGiri needs the same treatment, including its combos and histograms. A test should check that AdjustRect reports no row for an empty control, and a page top equal to the tab's bottom once tabs exist.